When a job is canceled while a script is running, the console shows the interpreter's "AN ERROR HAS OCCURED" dump along with a call stack, as if the script had crashed. A cancel should show only the job's own "canceled" line, with no call stack. Real script errors should keep their call stack.

Right now qr_open installs the standard error handlers with sqstd_seterrorhandlers. So when a native such as cpu_read throws "canceled" because the job's cancel flag is set, the runtime handler prints the error banner and the whole call stack. I want to keep the standard handlers for compile errors and replace the runtime handler with my own closure. It reads the JobContext through sq_getforeignptr. If m_cancel is set, it prints nothing. Otherwise it prints the same banner with the error text, or "unknown" when argument 2 is not a string, and then calls sqstd_printcallstack. Suppressing the message at print time would be more fragile, because it would have to match on text.

The Natives test needs to pin this down. I clear job.lines before the canceled call so the earlier output can't hide anything. I check that sq_getlasterror still holds the string "canceled", so the error still reaches the caller. I assert that no "CALLSTACK" line is logged. Finally I confirm that cpu_write still works afterwards.